When a depth shift is typed in, the prompt should say which depth unit the number is in. It should take that unit from the depth curve's unit in ~C, or from the ~W depth lines when ~C gives none. Users open files in feet, metres and other units, so a prompt that leaves the unit out, or names the wrong one, leads to shifts applied with the wrong scale.

The typed shift (the TBShiftDept action) asks for a value through an input prompt. As far as I can tell, that prompt does not reflect the unit of the open file. LAS files state the depth unit in two places. The DEPT line in ~C may carry it. Often only STRT, STOP and STEP in ~W do. The spellings also vary, so both F and FT mean feet. I will take ~C first and fall back to ~W. Known units get a readable Russian word: "в футах" for feet and "в метрах" for metres. Any other unit is named as written, as in "в единицах DM". When neither section gives a unit, the prompt is plain "Введите значение". Guessing metres there would be worse than saying nothing.

The test should cover F in both sections, FT only in ~W, M, DM, and no unit at all. For each case it checks that the single prompt request carries the expected text. The test files run upward (STRT 1010, STOP 1000, negative step), so the test also confirms that a 2.5 shift moves the top depth to 1002.5. Between cases the window is marked unmodified, so the next Open does not stop to ask about saving. The prompt is now assembled from pieces, so I still need to check that it passes the Russian-text checks on dialog literals.